When game controllers are plugged and unplugged in quick succession, one physical pad can end up owning two player slots. An "added" event is handled a tick after SDL queues it, using the device index it had at that moment, and by then that index may point at a controller that is already assigned. Also, a pad beyond the player limit, or one whose added event was lost during a re-plug, never gets a slot, even after another player's controller is removed and a slot frees up. The fix should keep one player per controller and let a waiting controller take a slot when one opens.

Today open_and_assign opens the controller at the given device index, takes its joystick, and goes on to log the name and GUID and assign it. It never checks whether that joystick's instance ID already belongs to a slot. The device index comes from an added event that is handled a tick after SDL queued it. If pads are plugged and unplugged in between, that index can name a controller already in a slot. SDL then returns the same handle, counted twice, and the same pad ends up as two players. Separately, controller_removed frees the slot and closes the handle, and that is the end of it. A fifth pad, or one whose added event was lost, stays connected but idle until something else re-enumerates.

First, the linear search over g_ctl.slots by instance ID, which controller_removed already does inline, becomes its own helper, slot_of, so I can reuse it. In open_and_assign, once I have the joystick, I look up its instance ID. If a slot already owns it, I log that it is already that player's and close the handle I just opened. Closing is right because SDL handed back the same handle again: the open bumped a reference count, and closing drops it back, so the owning slot's handle stays valid. I do the check before the name and GUID logging so a duplicate is reported as a duplicate, not as a new controller.

Second, after controller_removed frees a slot, I walk the SDL device indices in order. For each game controller whose instance ID is in no slot, I call open_and_assign. I stop as soon as no slot is free, and I recompute that each pass because every assignment can fill one. I use SDL_JoystickGetDeviceInstanceID so the unassigned check happens without opening anything. When cvar_controller_config_ui is 1 or more, I skip this entirely, because the configuration screen has its own rules for opening controllers and I shouldn't override them. I rescan only on removal, not on every tick, because removal is the only moment a slot becomes free for a pad that is already connected.

Tests should cover three things. Reopening an already-assigned device index leaves the slots unchanged and keeps the handle usable. Removing a player while a fifth pad is connected gives that pad the freed slot. With the configuration UI enabled, no pad is auto-assigned after a removal.